The debugger's screen pane always draws the Plus/4 screen by decoding the text screen out of the 64 KB of RAM. Now the debugger can also run programs on a Plus/4 model with a real TED. On that machine the pane should show the TED's last complete picture, so that the user sees what the machine actually displays. The bare 6502 has no such picture, and there the pane should keep drawing from RAM as it does today.

Right now `showScreen` takes only the RAM pointer and the background-set flag and always calls `RenderScreen`, which rebuilds the image from screen memory. The `Machine` interface is gaining `Frame()`, which returns null by default and returns the TED's frame buffer on a machine that draws one. I'll add an optional `FrameBuffer*` parameter to `showScreen`. When it is non-null, the image comes from a new `RenderFrame`. Otherwise the pane falls back to `RenderScreen`. The text part of the pane still reads from memory in either case, so copying the screen text is not affected.

`RenderFrame` makes an RGB32 image of `kWidth` × `kHeight`. It precomputes the 128 TED colours through `TedColour`/`ToQRgb` once, so they are not looked up per pixel. It then copies each `Line(y)` through that table, masking each byte to 7 bits so a stray high bit can't index past the table. A null `memory` still clears everything, whatever the frame. The caller, probably in the debugger UI, has to pass `machine.Frame()` through. That call site needs a look. A test should check that a frame filled with a known colour gives an image of the frame's size in that colour, and that passing null keeps the RAM-based rendering.